Collation tables for a database code page currently derive their characters from the system's code page conversion rather than the database's own text decoding. Collation and stored-text decoding should read high bytes identically, so that sorting and comparison agree with how text is actually decoded.

Today the Collation constructor walks all 256 byte values. Below 0x80 it takes the byte as the character. Above that it builds a one-character std::string and runs it through sys::toUtf8 with the code page, then decodeOne picks out the code point, and baseLetter sorts it into letter or non-letter weights. That ties collation to the platform conversion, while text in the database is probably read through a separate TextCodec. If the two ever read a high byte differently, index ordering stops matching the text that is displayed and compared.

I'll fetch the codec once with TextCodec::shared(codePage) before the loop and decode a one-byte span per high byte. Holding a reference is fine as long as the shared pointer keeps the codec alive, which still needs a look. The ASCII shortcut stays. I also swap the sys/codepage include for text_codec. A byte the codec cannot map must still give decodeOne something usable. A test should check that, for a non-ASCII code page, an accented high byte gets the same primary weight as its base letter.